The printed competition team list marks a member's score that did not count for his team in square brackets, rounded like the counted scores. The export of the same team result does not mark these scores the same way. Counted over the competition, the members beyond the team size should show their total as "[n]". Counted task by task, each uncounted task score should show as "[n]", with "[0]" for an absent pilot. The export and the printed list should agree, so that readers see one team result in both.

Today this form keeps a private helper in its anonymous namespace, UncountedScore. It takes the absolute value of the score, formats it with the pattern "0" and wraps it in square brackets. The form uses it in two places. Counted over the competition, it applies it to pilCompetitionScore for members whose position k is beyond teamSize, when m_perTaskTeams is off and teamSize is positive. Counted task by task, it applies it to resScore when resPlace is negative, which is how a result that did not count is kept. Because the helper is local, the export content for the competition result cannot reach it. Copying it there would let the two drift apart in rounding or sign handling.

So I'm moving the formatting into a shared inline function, modTools::UncountedTeamScore, in the tools header that already holds IsNotStarted. That header then needs Format.h and cmath. This form includes that header and calls the shared function at both sites. The form no longer needs its own Format and cmath includes, and its NumberOf helper stays for the Null and Empty handling. The export side also needs work. It has to read resPlace per task, pass along whether teams are counted per task, and mark the competition total for members past the team size using the same function.

Edge cases: an absent pilot's 0 must print as "[0]", and a negative score prints without its sign because of the abs. A test should check that the printed list and the export give the same text for an over-size member's total and for an uncounted per-task score, including the absent pilot's 0.